Sorting bookmark search results by distance from the cross gives wrong orderings for hand-edited records whose coordinates lie far outside the world. A point at the extreme 32-bit limits can produce a distance that wraps around, so a far bookmark is listed as near. Any 32-bit coordinates should order correctly, with the farthest last.

When `BookmarkSearchIndex::Find` sorts by distance, it pairs each found bookmark with its squared distance to `crossWorld` and sorts those pairs. Ties fall back to the position in `found`, which is in name order. It computes dx and dy as `std::int64_t` and stores `dx * dx + dy * dy` as a `std::uint64_t`. The comment assumes squared distances of int32 points fit in 64 bits, but they do not. A difference between a point at INT32_MAX or INT32_MIN and the cross can approach 2^32, so a single square approaches 2^64 and the sum goes past it. The signed multiply can overflow before the cast, and the key ends up as garbage.

I'll make the key, dx and dy 128-bit (`__int128`, and unsigned for the key) so every distance stays exact. Doubles would lose exactness and could break ties wrongly. `__int128` is a compiler extension, so the supported toolchains probably need a check. I'll also fix the comment. A test should cover records at {INT32_MIN, INT32_MIN} and {INT32_MAX, INT32_MAX}, with the cross at the far world corner and at the origin, and require the farther record to come last both times.